Closing a window or stopping a runner can hang for up to two seconds while an upload to the record server is still running. Closing should be quick: give the upload in progress only a short grace period, then cut it off. Anything not delivered stays spooled for the next start.

Right now the destructor of ServerRecordSink stops the uploader and quits the thread. It then waits CloseWaitMs / 2, which is 1000 ms, for the thread to finish. If the thread is still running, it interrupts the statement and waits another 1000 ms before it gives up and abandons the thread. One constant sets both the grace period and the post-interrupt wait, so a well-behaved upload can still hold shutdown for up to a full second before anything is cut. I want a short grace period of 250 ms before the interrupt, then a longer, separate wait of 1500 ms for the cut to take effect. An interrupted statement probably needs time to roll back. I'll give the two phases separate constants rather than keep deriving them from one number, because their jobs differ. Halving a smaller single constant would shorten the rollback wait too.

The destructor's comment should also change. After an interrupt, the transaction rolls back. If it had already committed, the run is sent again from the spool, and the server probably keeps it only once. That second case needs a look on the server side. A test should check that shutdown interrupts after the grace period, and that the run stays in the spool when the thread is abandoned.